A taught sequence exists only in memory today. It cannot be saved to a file or opened again later, so work is lost when the program closes. Users need to save and open sequences. The program should also warn before an open or close would discard lines that have not been saved.

SequenceTable today can only grow one line at a time through store(), be cleared, or be read back with line(number). A file reader needs three things it does not offer. It needs a way to install a whole parsed sequence at once. It needs access to every line for writing them out. It needs a way to know whether anything would be lost. I am adding a lines() accessor and replace(), which refuses more than kMaxSequenceLines and leaves the table untouched in that case. That matches the reader's promise not to leave anything half loaded. Calling store() in a loop would fill the table partly before the limit tripped, so it is the wrong tool here.

For the dirty state, I am keeping a stored_since_saved_ flag. store() sets it, and replace() and mark_saved() clear it. unsaved() also requires the table to be non-empty, so a table that has been cleared counts as having nothing to lose. Clearing probably should not reset the flag itself, but that needs a look. The list model needs a matching replace() wrapped in a model reset. Tests should cover these cases: replace() over the limit keeps the old lines, replace() leaves the table not unsaved, store() makes it unsaved, mark_saved() clears it, and an empty table never reports unsaved.